The scripted camera backend used in the tests cannot act out a camera being pulled out and plugged back in. Devices are only known by name and list position, one device cannot be taken away alone, and a session only delivers a picture when a test pushes one by hand. That leaves no way to test how capture notices a lost camera, either because the session ends or because pictures simply stop, and whether it finds the same physical camera again after it returns, possibly at another position. The fake needs to support all of these scenarios.

Right now `addDevice` stores a name, formats, controls, no failure and an empty session slot. `removeAllDevices` only clears `devices_`. `openSession` builds a `FakeCaptureSession` and records it on the device. Pictures flow only when a test calls `deliverFrame`, and a running failure comes from `failWhileRunning`, which calls `reportEnded`. Capture code is meant to tell apart two cameras of the same model, for example in ports A and B. The fake has nothing to tell them apart by, and it cannot model silence, because a session that nobody drives is always silent.

I give each device an identity. A test can pass one, like "usb-B". Otherwise it gets "fake:N" from a running counter. The counter keeps defaults unique even after devices are removed, so I reset it only in `removeAllDevices`, together with the unplugged list. A new `deviceIdentities` reports them in list order. It is probably the backend-wide query the capture code will now use, and the real backend still needs a look to supply the same thing.

Unplugging takes the device out of `devices_` but keeps the whole record: name, formats, controls and failure setting. I chose this over removing the device and adding it again, because a replugged camera should come back unchanged apart from its position. If a session is live, I stall it first and only then fail it with "设备已断开". That order stops any further pictures arriving after the end has been reported. The stored session pointer is cleared. Replugging looks the identity up among the pulled devices and inserts it back. A negative index means append, and an index past the end is clamped with `qMin`. An unknown identity throws `AppError`, so a mistake in a test shows up loudly rather than passing quietly.

For silence I give each session a `QTimer` wired to `deliverFrame()`. `deliverEvery` starts the timer for a positive interval and stops it otherwise. `openSession` applies the backend's `frameIntervalMs_`, which is probably zero by default, so existing tests that push frames by hand keep that behaviour. The header needs the new members and setter. The tests should pin down several things:
- loss is reported exactly once, whether the session ends or pictures just stop;
- pictures that arrive but are not taken do not count as loss;
- a reconnect picks the device with the same identity even when it sits at another index;
- a failed reconnect leaves the camera lost without extra signals;
- disconnecting ends the lost state.